The consumer programs built against an installed copy of the library reach further than they need to. The C++ one also drives the timer, the date text and the version record. The C one also runs a packed Cholesky factorization and solve. I want each to exercise only a narrow core. For C++ that is the product, the catalog-backed error, the raised error and the memory manager. For C it is the product and the ordering. Then the install check fails only when that core breaks, and the verdict line reports the right number of checks.

Today the C++ consumer runs a timer through Start and Stop. It calls VardGetDate to get a date string, wraps it in QorUnicodeString to check that it is longer than 10 characters, checks that QorVardMatrixVersion().Major is 13, and frees the date with operator delete. That is why it includes <new> and, probably, QorVARDMathKernel/types.h. All of this is one check, so the program counts five. The pinned major number and the allocation contract of the date call tie the install smoke test to details that are not what it is meant to prove. I am dropping that block entirely rather than loosening it, for example by not pinning the version. A weaker assertion would still pull those headers into the consumer build. I also remove <new> and the types.h include. I still need to confirm that nothing else in the file uses them; the other KORSYS and kernel includes stay.

The checks variable is only reported through ehprini and never compared with the number of check calls, so I have to keep it in sync by hand. It drops from 5 to 4 here. In the C consumer, removing eaxfch and e_dpptrs, along with the packed.h, solve.h and stddef.h includes, takes it from 4 to 2. The failure path still returns 1 before printing, so a miscount only shows on success. A test should build both programs against the installed tree, expect exit status 0, and expect the printed counts 4 and 2.